If appending a new atom line to the shared window-message registry file fails partway, the partial line stays behind. The next name registered is then written onto the end of that fragment, so both entries are corrupted. A failed write should leave the file exactly as it was before the attempt.

RegisterWindowMessageW formats a line as the hex atom, the UTF-8 name and a newline. It seeks to the end of fd and writes the line. If write returns the full length, the name goes into atoms.cache. Otherwise it sets ERROR_WRITE_FAULT and returns 0. A short write leaves part of a line with no newline at the end of the file. The next successful append lands right after that fragment and merges with it into one unreadable line, and the next name's registration is lost with it.

My plan is to keep the offset that lseek already returns and, when the write falls short, truncate the file back to that offset. That undoes only this call's partial bytes. I'd rather do that than write a newline to close the fragment, because that second write can fail in the same way, and it would leave a bogus entry behind. If ftruncate also fails, there is nothing useful left to do. Readers skip a line with no terminating newline, so I only note that and keep the existing error path.

A test should simulate a short write, then register another name. It should confirm the file contains only whole lines and that the second name reads back correctly.